Series pages have no share button. The public series page and the series editor both need a share control in the navigation bar. On the public page it should send a signed-out user to sign-in, and for a signed-in user it should open a "Share to" sheet. Only a share that actually goes through should be reported to the server and confirmed with a toast. A cancelled share should stay silent. Tests must be able to drive this without a real share SDK.

The series test fixture currently builds the store, context and settings, but it never installs a share client. Any test that taps share would therefore reach whatever real client the app services default to, which probably means a platform SDK. I'm wiring a FakeShareClient into the fixture through AppServices::setShareClient in SetUp and keeping it as the `share` member, so tests can set shareError to simulate a cancel and can read `shares` to see the content that was sent. TearDown sets the client back to nullptr, next to the existing clearing of the main context, so no client leaks into later tests. The public page test needs exactly this. It first checks that a signed-out tap shows no alert. It then checks that a Cancelled error produces no share_group request and no "Share success!" toast. Finally it checks that a Weibo share produces one request carrying the series id, one group_shares row, the success toast, and text and a URL with the title and group_id.

While touching the controllers I'm also replacing the "is the list empty and on page zero" check with a m_pageLoaded flag. The old check called an empty first page "unloaded" and could refetch it again after it had already loaded.